The cloud-files creation-time tests carry more code than they need. Every placeholder metadata update opens its own handle and spells out the full `CfUpdatePlaceholder` call. Reading the creation time back needs a small struct and three separate expectations. Other test files repeat the same update boilerplate.

I want these tests shorter and easier to read. They should still prove the same things: `GetFileAttributesExW`, `FileBasicInfo` and `FindFirstFileW` all report the expected creation time, and a later update that passes a zero creation time leaves it unchanged. The metadata update should be a single readable step that other test files can share.

Today `reportedCreation` fills a `ReportedCreation` struct with one field per query. A field stays 0 when its query fails. `expectCreation` then makes three `EXPECT_EQ` calls, each labelled with the API it checks. The first test opens a `Handle` with `FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, keeps it open, and calls `CfUpdatePlaceholder` twice with the full argument list. The second test reads only the `attributes` field, to get a "before" value. None of this is wrong. It is just heavier than the tests need, and the update call is the same one the filter-mount tests write out by hand.

For the read side, I return the three values as a `std::vector<LONGLONG>` in a fixed order: attributes, basic info, find. `expectCreation` then collapses to a single comparison against `std::vector<LONGLONG>(3, expected)`. The cost is the per-API label on failure. gtest still prints both vectors, though, so a mismatch shows which position differs. A comment on `reportedCreation` records the order, so a reader can tell which query failed. I considered keeping the struct and adding an equality operator, but then I would need a printer too, while a vector prints for free. In the second test, the "before" value becomes element `[0]`, which is still the `GetFileAttributesExW` result. The `ASSERT_NE(before, 0)` check still means "the query succeeded".

Inside `reportedCreation` I capture each query's success as a bool. I build the result at the end, using 0 for any query that failed. That keeps the "0 where a query failed" rule exactly as it is. `FindClose` still runs only when the search handle is valid. The `Handle` used for `FileBasicInfo` is still checked with `valid()` before it is used.

For the write side, I use a shared `updateMetadata(path, metadata)` helper in the common support file, next to `updateFlags`. It opens the path and calls `CfUpdatePlaceholder` with `CF_UPDATE_FLAG_NONE` and no identity or ranges. The filter-mount tests can then replace their inline blocks with it too. One detail needs care: the helper opens with `GENERIC_READ | GENERIC_WRITE`, not the attribute-only rights this test used. It also opens and closes a fresh handle for each call, where the test used to hold one handle across both updates. The filter-mount tests already use those generic rights for the same call, so I expect no change in outcome. Even so, the first test's two `S_OK` assertions are what would catch a difference.

With the helper in place, the first test no longer needs its own `Handle`. The `stat` check that `st_blocks` is 0 stays where it is. The local `metadata` is still reused across both updates: the first sets the size to 5000 and the creation time to `kRecreated`. The second clears the creation time to 0 and bumps the last-write time to `kWritten + 1`.

The tests must keep pinning the same behaviour. After the first update, all three queries report `kRecreated`. After the second update, which passes a zero creation time, all three still report `kRecreated` rather than 0 or a fresh time. In the conversion test, the stamped file reports `kCreated` and the plain file's creation time reads back as non-zero before conversion. If any of these start failing after the refactor, the handle-rights change is the first thing I would check.